The InterfaceMonitor filter setters (FilterSet, RxFilterSet) do not wait for a reply, and any failure on that path is dropped. A filter whose request body is longer than a peer will inflate cannot be sent, yet the caller gets no error. Such a value should be refused at the call with std::runtime_error "Message is too long: <length>". Nothing should be sent or held, so the getter still returns the previous filter and the connection keeps working. The blocking and deferred sends should keep refusing such bodies, and their documentation should say why.

Today the Message constructor enforces two limits. For a body past kCompressThreshold, it first refuses anything longer than kMaxInflatedSize, however well it compresses, and only then compresses. Every client send path relies on this. sendImpl and do_send_async document the refusal as a std::runtime_error for "a body too long for a frame". send_no_return goes through sendUnmapped, which drops every failure. A fire-and-forget setter handed a 100 MiB filter of 'a's therefore learns nothing from the call, even though the request was never sent.

I don't want to make sendUnmapped throw, because its whole contract is that failures are dropped. Instead I'll add send_no_return_checked. It packs the arguments and goes through a private sendUnmappedChecked, which throws "Message is too long: <length>" for a body over kMaxInflatedSize and otherwise hands the packed body to sendUnmappedBody, which writes it and drops any later failure. A packing failure still throws. The setters need to move to the checked variant and should probably only hold the new value once the call returns. I'll confirm that ordering in the InterfaceMonitor code.

The inflation limit is a rule about what a peer accepts. It is not a rule about building frames, so I'll move it out of Message::build and into the client's request paths: sendImpl, the body check behind do_send and do_send_async, and the new checked call. Message then only guards the frame itself: after compression, if the body is still longer than kMaxBodySize, it throws "Message is too long: <length>" and takes no id. The header comment and the Message test need to follow. The test goes back to a single incompressible body of kMaxBodySize + 1 that is refused and takes no id. The compressible kMaxInflatedSize cases move to the client level. The client's own comments should say "longer than a peer inflates (kMaxInflatedSize), however well it compresses: the peer would close the connection on it".

In the new InterfaceMonitor test, RxFilterSet("udp") reaches the server first. Then both FilterSet and RxFilterSet are called with a 100 << 20 string, and each must raise "std: Message is too long: 1048" followed by five digits. The packed length is a little over 104857600, so I'll match it with a regex rather than an exact figure. After that, RxFilterGet must still return "udp". A following TxFilterSet("tcp") must arrive, and it must be the only command journalled after the mark. That shows nothing oversized was sent and the connection survived.